The test that checks translation coverage only checks German. Someone who switches to German and then back to English could hit a phrase or window text that has no English entry. Every text the program builds should have an entry in each shipped language, English included, so that no language ships half translated.

Today the test function builds a TProgram, switches Languages() to "Deutsch", and then collects every phrase key from PhraseDefaults() and every window text for which FindLngValue finds nothing. German is hard-coded, so a missing English entry goes unnoticed. That matters when the user switches back from German, because the English file is then what gets loaded. I probably also need to check the English language file and add any entries it turns out to lack.

Copying the whole function once per language would duplicate the body. Instead I turn it into a data-driven Qt test. A _data function adds a "language" column with rows for "Deutsch" and "English", and the test reads that value with QFETCH and passes it to SetCurrentLanguage. Each row builds its own TProgram, so the rows stay independent. The QVERIFY on SetCurrentLanguage also pins down that the language is found by the scan in initTestCase. The function is renamed because it now covers more than German, and the comment is updated to say "each shipped language".